A banner with automatic refresh must keep refreshing in two situations. One is when a manual refresh is rejected because the delegate supplies bad request data, such as a gender of "Male" instead of "male". The other is when the ad is tapped while the application has no window, so no overlay can be shown. In both cases the view should end up as if nothing had happened: no overlay, no modal notification, and the timer still firing on its period. Neither path is pinned down today, so the ad could quietly stop refreshing.

`refreshAd()` raises `MRException` when the delegate's request data fails validation. A tap reaches `htmlAdViewWasTapped` with the ad's HTML view and a request, and would normally open an overlay. I need to check, in each path, where the refresh timer is stopped or paused and where it is started again. If the timer stops before the request data is validated, the exception skips the restart. If a tap pauses the timer and tells the delegate `modalWillAppear` before it knows a window exists, nothing ever closes and nothing resumes the timer. In either case the banner would silently stop refreshing. The fix belongs in the view: it should not give up the timer until the action can actually go ahead.

The tests use the manual clock with a refresh period of 20. For the bad-data case I build a banner, check that `isRefreshTimerRunning()` is true, and set the bad gender. I expect the throw and then a timer that is still running. Before advancing the clock I restore good data, so the timer's own refresh goes through rather than throwing. Then one advance must add exactly one refresh event.

For the tap case the service returns a small HTML ad. I wait for "succeeded" and assert that the application has no windows, so the test premise holds. I tap with a landing URL and expect no `overlayView()`, zero "modalWillAppear" events, a running timer, and exactly one more refresh after advancing 20. Each test ends with `disableAdRefresh()` so that no timer outlives it.